The status bar source does not follow the project's formatting conventions, while the rest of the component code is being brought into line. Constructor initializer lists sit on the same line as the signature, and some calls run past the column limit. This file should be reformatted to the shared style with no change in behaviour, so diffs and reviews stay clean and consistent across the codebase.

TsuiStatusBar is functionally fine. The constructor forwards to TCustomStatusBar and applies the form's UI style. StaticClass registers the FileTheme, UIStyle and PanelColor properties. Paint draws the size grip only when the host form's border is sizeable or a sizeable tool window. The issue is only layout. The initializer is on the signature line, the FileTheme props::Ref registration is over-long, and the PaintStatusGrip call wraps mid-argument list instead of breaking after the opening parenthesis. Sibling files such as the spin buttons, the styled sample and the skinned form are getting the same treatment. There, initializers break onto their own line with a leading colon, long calls break after the paren with arguments on one continuation line, and trivial bodies collapse onto one line. This looks like one formatter configuration being applied repo-wide.

I'll apply that style mechanically rather than hand-tune each spot, so the file matches what the formatter produces and stays stable on re-runs. The edits are whitespace and line breaks only: the arguments to PaintStatusGrip, the property list order and the early return for other border styles all stay the same. No tests are needed beyond confirming the file still builds and existing status bar behaviour, such as grip painting when sizeable and not maximized, is unaffected.